The corpus conversion test assumes that a dump converted to format 1 and to format 2 loads into the same model. That no longer holds now that string variables are imported: format 2 keeps them and format 1 leaves them out, with a warning. The test also hard-codes the one format-1 warning it expects, for the wide-names dump. I want the test to check what format 1 should actually be. It should be the format-2 model saved in format 1, with the same warnings. Then every corpus dump with string variables or wide names is still checked, not skipped.

Today `converts` runs format 1 and then format 2 for each corpus dump. Each file is converted along both paths, and the test expects no errors. Warnings must be the dump's known problem or nothing, with one exception: for wide-names.vcd in format 1, it expects a fixed message saying 5 names could not be written exactly in Latin-1. After that it loads the file, checks that saving gives back the same bytes, and keeps `VcdTesting::modelText` for each format. At the end it compares the two model texts, skipping wide-names.vcd.

That final comparison cannot survive string variables. The parser now reads string values, and format 2 holds them, but format 1 leaves them out and warns "format 1 cannot hold string variables: N left out". Any corpus dump with string variables would therefore give two different models. A growing list of per-file exceptions, like the existing wide-names one, would scale badly. It also would not say what format 1 ought to contain.

The cleaner statement is that the format-1 file is what you get by saving the format-2 model in format 1. So I will run format 2 first. After loading it and checking that it saves back to its own bytes, I save that model again in format 1 into a buffer, `asFormat1`, and keep the model's `SaveWarnings()` as `leftOut`. On the format-1 pass, the expected warnings are the dump's problem, if any, followed by each `leftOut` entry prefixed with the file path. The converted format-1 bytes must then equal `asFormat1`. This one check covers both the wide-names Latin-1 loss and string variables. The hard-coded count and the model-text comparison can go.

Because format 2 runs first, `leftOut` is still empty on that pass, so format 2 expects only the problem warning. The order matters: the dump's problem comes first, then the save warnings, which should match the order in which the converter reports them. I should check that the converter's format-1 warnings use the same wording as `SaveWarnings`, prefixed by the output path. The convert-tool test's string-variable case suggests this form. I also need to update the comment above `converts` to say that format 1 has one more warning for the string variables it leaves out.